Reading a single setting from the host database costs more than it should. To get one column of one row, the server currently runs a full query, gathers every row into a result and then picks a named field out of it. Callers need a direct way to get "the first value, or nothing if there is no row." It should reuse the kept prepared statements, report SQL errors the same way as other queries, and leave the statement free for later calls and writes.

Today HostParam and SysParam call Db.Query with the key, which steps the kept statement and reads the whole result through ReadResult. They then take Value(0, "f_csz"). That is more work than a single lookup needs. I'll add QueryValue next to Query. It takes the statement from KeptStatement, binds the parameters and steps once. On SQLITE_ROW it returns column 0 via columnValue, on SQLITE_DONE it returns an invalid QVariant, and on any other code it throws EHostError. I want a scope guard that resets the statement and clears its bindings on every exit path, the throw included. Without it the statement could be left mid-row, holding a read open against writers. The lookup goes by column position, not by name, so the two callers simply take the first column.

The test should pin these cases down. A hit returns the first column even when the select lists more columns. A miss returns an invalid variant, while a SQL NULL returns a valid but null variant. With several rows, only the first counts. A write made through a second connection is visible on the next call, which shows the statement was released. Bad SQL throws EHostError.